Clearing or saving the PN address map walks every possible slot, even when only a few keys hold entries. With a large slot table this makes clear() and save() cost far more than the data they handle. Both operations should scale with the number of occupied slots. The saved file must stay byte-for-byte the same, with records still written in ascending key order.

At present CHaAddrMapPN::clear() memsets the whole slots_ array of kSlots pointers to null. save() loops key from 0 to kSlots and skips empty slots. The buckets are CStringArrayW objects owned by pool_, so clear only drops the pointers. add() fills a slot lazily the first time a key is seen. That makes add() the one place where a slot becomes occupied, and the natural point to record it. I'll keep a usedSlots_ vector, which needs declaring in the header, next to slots_. add() will append the key while holding mu_. clear() will null only those entries and empty the vector. The BCD map gets the same treatment, so the two stay in line.

Ordering matters for save(). Keys are appended in first-insert order, so I copy usedSlots_ and sort the copy. That keeps the output in ascending key order, identical to the full scan, and leaves the live vector alone. The early-exit on a write failure, formerly part of the loop condition, becomes a break at the top of the loop. Edge case: in add(), if pool_.get() returns null the slot must not be recorded. If push_back throws, the slot must stay null. So I assign the bucket only after the push succeeds, and no key ever appears in usedSlots_ twice. Tests should cover these cases. Keys added out of order save in sorted order. clear() followed by a re-add works. Adding twice to the same key records it once. A pool exhaustion leaves no phantom entry.